When a drive is made a hot spare (0x04040000), it sits idle even if an array it may serve has already lost a row. Examples are a row lost while no spare was usable, or one lost while automatic rebuild was off. The new spare should take such a row at once and rebuild it, as the real firmware does.

Today makeSpare checks the drive, pushes the spare into c.config.spares, sets the drive to "hot-spare" and reports the change. Spares only step in through the old replaceLostMember, which ran when a member was lost. So a row already lost, with no spare around at that moment, stays degraded after a spare appears. Lost rows are now handled in one place, takeOverLostRows, which walks every array still serving data and gives each lost row to the first hot spare that may serve it. Failing, pulling and re-enabling automatic rebuild already call it. Calling it from makeSpare as well is the natural fix. Tracking which rows are waiting and matching them against this one spare would copy that logic.

The call goes after driveChanged, so the spare-made event comes before any rebuild it starts. takeOverLostRows already skips everything when automatic rebuild is disabled. A dedicated spare should only take rows of the arrays it names, and an unsuitable or too-small drive should stay a spare. Tests should cover:
- a degraded redundant array getting a global spare that starts rebuilding;
- a dedicated spare for another array staying idle;
- no takeover while auto-rebuild is off.